The condition in isStageName that decides whether a character is plain is written as two long lines, and the first one runs past the project's usual line width. Reflow it so each line fits and the code reads cleanly. The accepted characters must stay exactly the same.

Today isStageName walks every QChar in envType and returns false as soon as one is not plain. A character is plain if it is a lowercase ASCII letter, an uppercase ASCII letter, a digit, an underscore or a hyphen. The whole test sits in one boolean expression, and its first line packs in both letter ranges. That makes the line too long, which is probably what a formatter or the style check flags.

I only re-wrap the expression. The lowercase range stays alone on the first line, the uppercase and digit ranges share the second, and the underscore and hyphen checks go on the third. Every comparison and bound stays exactly as it is, and so does the ||-only structure, so no grouping can change. Since behaviour does not change, no test needs updating. Any existing test that checks letters, digits, '_' and '-' are accepted and other characters are rejected should keep passing.